Project, StepFile and stepFileName sit at the top level with no enclosing namespace. Every other area of the code has its own namespace, such as tables, params, eip and generators. The project model should move into its own namespace so names cannot collide and callers show plainly where the type comes from. Behaviour must stay exactly the same.

This fuzz harness writes the input bytes to BACnet_Slave_SetAccess.xml in a directory. It loads a Project from that directory, runs tables::checkBacnetFile on the SetAccess and ParGen files, and then feeds the project to generators::BACnet_EDE_Text. It names Project and StepFile unqualified, as do the entry table, the GSD gathering, Build_Bank_Image, the EDE generator and the compile and gsdml commands. Once those move into project::, every such use has to be qualified or it will not compile. I am writing the full project:: prefix instead of adding a using-declaration. That matches how the other namespaces are already named at call sites, and it keeps headers free of using-directives.

There is no catch. A local variable is also called project, but it does not hide the namespace. Inside this function, after the declaration, project::StepFile still resolves to the namespace, because lookup of a name before :: considers only namespaces and types. Here the qualified names appear both in the declaration and in the statement after it, which is valid. Code in other files that reads p.file(project::StepFile::...) after naming a variable project resolves the same way. The fuzzer itself needs no new test. The existing corpus should run unchanged and exercise the same path.